The hole operations (MC hole, shaped hole, the drilling-side note) take a pattern's keyword text and look up its hole row from that text. Callers already know the pattern, so passing text invites typos and silent "no row" failures. They should take the pattern itself.

Today CreateSideNote takes a ZedString keyword and calls the string overload of HolePatternOf. That overload maps the text to a Pattern through PatternOfKeyword and then defers to HolePatternOf(Pattern). The same happens in CreateMcHole, RemakeMcHole, FitMcHole, MoveMcHole, MakeMcHole and CreateShapedHole. The round trip through text adds nothing. It also means a misspelt keyword compiles and only turns up at run time as a missing row. I'll change every one of these to take a Pattern and remove the keyword overload of HolePatternOf, so the compiler catches any caller still passing text. That is better than keeping both overloads side by side.

In each function I'll name the looked-up row `row`, because `pattern` is now the parameter. A pattern with no hole row (anything but PlaneA, PlaneB, PlaneC) must still return false and draw nothing. The header comments, the hole_notes.h include of base/pattern.h, and the test helpers (HoleRow, BuildHole) need to move to Pattern too. The tests should show that a pattern without a row makes no note and no hole.